The restraint explanation sheet reads its case and the facility name through its own SQL on the session's shared CommonQuery. The case-header screens and the restraint-end screen each repeat the same D_RESTRAINT/M_KANJA read. The copies already disagree: the sheet reads the start and end hours straight as integers, while other screens treat a NULL hour as "no hour". I want the sheet to get its case and facility name from the same shared reading the other screens use. Then a case prints exactly as it displays, and the query lives in one place.

Right now `DrawExplanationSheet` calls two local helpers. `LoadFacilityName` clears `session().CommonQuery`, selects `M_SYSTEM` where `CODE` is 20000, and returns the trimmed `STR1`. `LoadCase` reuses the same query object for a `D_RESTRAINT` left join to the current `M_KANJA` row (`ACTKBN = 1 AND DELKBN = 0`) and copies the fields into a file-private `CaseData` struct. A `CloseQuery` guard closes the shared query on the way out. `DrawSheet` then takes the KNO separately from the data.

The trouble is duplication. The header screen in the record code and the restraint-end form each build the same join by hand, each with its own field mapping. `LoadCase` reads `STRTIME` and `ENDTIME` with `asInteger()`. The end form explicitly maps a NULL hour to -1, and the header checks `isNull()` before treating a value as an hour. So a NULL hour probably reaches `ScheduleLine` on the sheet as something other than -1 and prints differently from the screen. Borrowing the global `CommonQuery` also means the sheet depends on nobody else holding that query open.

I'll give the case store a single reader, `CaseStore::ReadCase(connection, KNO)`. It returns `std::optional<TCaseRecord>`, is empty when no `D_RESTRAINT` row exists, and maps NULL hours to -1 in one helper. Its current-version condition on `M_KANJA` comes from the store's shared `CurrentVersionSql`. Whether that matches the old `ACTKBN`/`DELKBN` pair still needs a look.

I prefer this over moving `CaseData` into a header, or keeping a `DbQuery&` parameter as `ShowCaseHeader` has now. A record that owns its own local query leaves nothing open afterwards. It also lets every caller share one field list, named after the columns (`RIYU`, `HOHO`, `KDTM`, `TOKKI`, `SNAME`, `DNAME`), so renaming columns to prose is no longer a per-file choice. The record carries `KNO` too, so `DrawSheet` can drop its separate parameter. For the facility name I'll ask a system-store lookup for an optional string and keep `trimBlanks` here, so a missing row still yields an empty string and the facility line is still skipped.

Edge cases carry over as before. A missing case still makes `DrawExplanationSheet` return false. A case whose patient has no current row still prints with an empty name, because the join stays a LEFT JOIN. Hours of -1 must keep meaning "no hour". The sheet will now use `session().dmMAIN->ADOCPOST`, as the end form does, which needs the `UntDM.h` include and no longer needs `DbQuery.h`.

The other callers move with it. `ShowCaseHeader` takes a connection instead of a query, so its callers need updating. Its hour formatting becomes a plain integer check against -1. `TFrmRestraintEnd` loses its `ADOQ` member and reads `ID`, `NAME`, `STRDATE`, `STRTIME` and `ENDDATE` from the record. The end form now shows the ID through `QString::number`.

A test should cover several cases:
- A case with NULL `STRTIME`/`ENDTIME` gets -1 from the reader and prints no hour on the sheet.
- An unknown KNO makes `DrawExplanationSheet` return false.
- A case whose patient has no current `M_KANJA` row still loads with an empty name.
- The facility line is omitted when the system row is absent and trimmed when it is present.
- `c.KNO` appears in the 管理№ line.